The OPC UA runtime session's connection logging is hard to use. Every failed attempt, server error or refused message writes its own error line without the device's name, so a server that keeps refusing floods the log while the client retries. A slow server can also have its handshake restarted before it finishes, and a channel that goes quiet is not noticed. I want one clear line per change of connection state (connected, failed, refused, lost, closed) naming the device and URL. The same outcome repeating should be counted and logged again at most once a minute, with the count.

Right now reporting is spread over the receive paths. ProcessReceived logs "message of %u bytes refused … reset Connection!", HandleError logs "server closed the channel" with the code and reason, and HandleConnectStep logs "connection step %d failed". Each one fires on every occurrence, without the device's name. StartConnection checks m_bTcpIssued and the state, and probably tears down an attempt that is still running. There is no per-step connect supervision and no count of consecutive request time-outs. So a dead but open channel is only noticed through other means, and that still needs a look.

I want to move reporting into one place, a set of functions in a separate log source: Report(ConnEvent, code) and ReportDrop(reason). The session remembers the last event, its code, a repeat count and the time it was last logged. Suppressing repeats in Report itself, and not at each call site, keeps the old paths simple. ProcessReceived and HandleError now only record the peer's detail with NoteDropDetail into m_dropDetail, which the next report attaches once. The device name comes from GetObjectName in Initialize, and is truncated to 64 bytes. A new event kind or code logs at once, and the same one waits out kOpcUaRtRepeatLogMs.

Edge cases. Deliberate closes (OnOpToSafeop, OnPreopToInit, Reset) must not count as losses, so those paths set m_bClosing around DropConnection. OnDisconnected sees a TCP connect the server refused before TCP came up, and must report Failed itself. AttemptRunning lets a handshake in SendHello through AwaitActivateSession run to its end. Its steps should probably be bounded by kOpcUaRtConnectTimeoutMs. I also want m_lastReceive updated in OnReceive whenever new bytes arrive, and m_nTimeoutsInRow reset by any answer and by ResetChannel. Then kOpcUaRtTimeoutsInRow consecutive time-outs can mark the channel dead. The sent time in Pending supports that comparison. HandleOpen also gains a check that the header's channel id matches the token's.

The test should inject an ERRF with code 0x807F0000 and reason "No way" across five attempts and expect exactly one "connecting to <url> failed: 0x807F0000" line and one "No way". After 59 s there is still one line. After two more seconds there is a second line carrying "(6 times since the last report)". A successful connect after that logs "connected to <url>" straight away.